The name-mode winners window only offers Print. Unlike the photo-mode winners window, it gives no way to export the winners to a spreadsheet. Users want an "Export as excel" command next to Print. It should write the same names and grades, in the same order, that the window prints.

Right now TFormMDWZ has only ActionPrint and PrintButton. It prints PrintStatement, which selects the name and grade of the winners with a prize, ordered by prize. TForm2 already has a full export path inside its ActionExportExecute: it checks for the md.xls template, asks where to save, calls ReportLibrary::ExcelReport, reports failures and opens the workbook. Copying that block into the name-mode window would duplicate it. Instead I'll move it into a shared WinnersExport::ExportWinners that takes the parent, the statement and a flag for the mode. TForm2 then calls it with true and this window calls it with false. The flag is probably needed because the photo-mode export passes its own column options to ExcelReport.

On this window I'll rename PrintStatement to ReportStatement and use it for both print and export, so the two always agree. Tests should check that the button order is Print then Export. They should check that the exported workbook holds names and grades in the window's order. They should also check that the save dialog's starting folder falls back from Desktop to Documents to home, with an isolated HOME.